The unit register screenshot test saves its grabbed image in its own way, while other screenshot tests in the suite probably do the same job separately. I want every screenshot test to save pictures through one shared path, so they behave alike and are easy to change together.

Right now the Screenshot test in UnitRegisterTest shows the form, processes events, creates the output folder with QDir().mkpath, and then calls form->grab().save on a path built with QDir(folder).filePath and "unit-register.png". It checks only that save returns true. Joining the path and writing the file is probably repeated in other screenshot tests, so any change to how pictures get written would have to be made in each copy.

I'll add a shared test helper in support/screenshots.h, zav::test::pictureWritten, which takes the grabbed pixmap, the folder and the file name and returns whether the write worked. This test then keeps its EXPECT_TRUE on that result. I'm leaving the mkpath ASSERT_TRUE in the test, because the helper's job is writing the file, not setting up folders. The helper needs its own source file added to the test build. Its result should be false when the save fails, so the expectation here still catches a file that was not written. The other screenshot tests probably need the same switch, and I still need to check them.